There is no way to see what a session actually put on the line: bytes each way, how many exchanges and commands ran, or how long it spent in its own fixed pauses. That makes a full read or upload hard to measure against the time the line itself needs. Separately, replies that arrive in many small pieces make the waiting side wake and search again for each piece, so an exchange's cost grows with its reply. Sessions should expose these running totals, and waiting for a reply should stay cheap and prompt however finely the reply is split.

Today the watcher's Receive signals activity after every received piece, so the thread waiting on an exchange wakes for each one. The wait loop then probably searches the reply text for its marks again from the start, so a reply trickling in byte by byte costs more with every byte. Nothing counts bytes sent or received, exchanges, commands, or the time Wait and the plain sleeps spend, so a benchmark can only time the whole run from outside.

I want a small scanner that holds the text of one exchange and its marks. Each Append copies the new bytes once and, for every mark not yet found, searches only from the point where an occurrence could end in the new bytes, which is old size minus mark length plus one. That finds a mark split across pieces without rescanning everything. An empty mark counts as found from the start, matching std::string::find. The scanner can also report which bytes could complete an outstanding mark (each mark's last byte), so the watcher wakes the thread only for pieces containing such a byte. A full rescan on every wake would be simpler but keeps the cost I want to remove. Alongside this, a counters snapshot is added. Received bytes are counted on the watcher, atomically. Everything else is counted on the session thread, and Wait and a new counted Sleep add their elapsed microseconds to the pause total.

The tests pin the pieces down. The scanner test feeds "Command error" in two parts and ";E>" split over three pieces, checks that a mark is not reported before its last byte arrives, checks that the empty mark is found before any input, and checks that the accumulated text is exact. The session test sends the prompt in one-byte pieces with 2 ms gaps. The command must finish well under the 2000 ms direct timeout, proving the final byte woke the exchange. The counters must show one command and one exchange, nine bytes sent, exactly the echoed reply's length received, and no added pause, since a command has no fixed pause while connecting does.